When a clipboard read is abandoned (it times out, is interrupted because the selection changed, or the contents are too large), the owner we stopped listening to can keep answering. It may answer late, or it may send the rest of an incremental transfer as soon as a later read deletes the property that owner writes to. That data can then end up in the contents of a different, later read, even one from a new owner. Reads after an abandoned transfer must return only the current owner's data, whole and unmixed.

Today the reader creates one input-only window in its constructor. It uses that window as the requestor for every conversion and keeps it for its whole life. It rotates through four properties named _KESTRELNOTE_SELECTION_0 to _3, so that a late reply to an abandoned request is not taken for the reply to the next one. That rotation only goes so far. The reader cycles back to the same property within a few reads, and an INCR owner resumes writing whenever that property is deleted. A later read that reuses the property deletes it as part of its own protocol, which wakes the old owner. The old owner's chunks then land on our window, on the property we are reading, mixed into the new owner's data.

The lasting fix is to stop the abandoned owner from reaching us at all. After a read we gave up on (TimedOut, Interrupted, TooLarge), I destroy the window and create a new one. The old owner then writes to a window that no longer exists, and its requests fail harmlessly on its side. I keep the property rotation. I considered adding more properties instead, but any finite pool wraps around, so it cannot be enough alone.

For None and Refused I keep the window, because no transfer is left pending. For ConnectionLost I keep it too, since recreating it on a dead connection is pointless. To do this, window creation moves into a const helper that the constructor's initializer list also uses. The current body of read becomes a private convert, and read wraps it and checks the error. The header needs those declarations, plus a note on m_window.

The test starts a slow 16 MB INCR owner filling with 'a', then lets a second owner filling with 'b' take over mid-transfer. The first read must return nothing. Then four reads, enough to cycle every property, must each return exactly 1 MB of 'b'. For this the test owner needs a fill argument, and it must keep serving a running transfer after SelectionClear instead of exiting, as real toolkits do.